The multi-scale send engine runs its own copy of the ENQ/ACK/EOT record conversation for each scale. It has its own connect and reply timers, resend counting, kind switching and final EOT. The single-scale windows (version check, label format send, item receive, speed key exchange) carry similar logic of their own. The two copies can drift apart. The send engine should run the same conversation the other windows use, so every scale sees identical protocol behaviour wherever the send comes from.

Right now SendEngine keeps a Scale per position holding a NetLink and two precise single-shot QTimers, one for the connect and one for the reply time-out. It also holds the current kind, a started flag and a per-scale resend count. The private members Connected, Step, SendRecord, NextKind, SwitchKind, FinalEnd and Send walk that state by hand. They are driven by the link's connected and stepDue signals, and resendLimit_ is cached from ResendLimit() at Run. The same protocol now lives in the shared record conversation and its driver, which the other windows use through ScaleLink. So I want the engine to give each scale a ConversationDriver over its link and react to the conversation's outputs, not keep a parallel state machine.

In the header the hand-stepping members and resendLimit_ go. They are replaced by MakeConversation(pos), which builds a RecordConversation from kinds_ for that scale, OnEvent(pos, event), and EndingText(pos, ended), which turns the ending output into the row's failure text. The End, HasRecords and EmitFirstKind helpers stay. The header now needs protocol/RecordConversation.h, and the comment changes to say a record conversation runs per scale. A scale still has to end exactly once, and the row should still show the connect before the ENQ goes. The engine-wide resends_ count stays, so it probably needs filling from the conversation's events, which I still have to check. Tests should pin down the existing behaviour: each scale ends once, a dead or refusing scale ends on its own time-out or resend limit without holding back the others, and the gap and ENQ order between kinds is kept.